Messages about a CAN channel name it in several ways. Config-check findings say "CAN channel 0" or "CAN channel 1", and the save and compile refusals say "CAN 1" or "CAN 2". The file itself writes CAN_1 and CAN_2. Every message should name the channel as the file does, so a user can find the line that is meant.

Today CAN::getCSVLine and CANData::getCANChannelString each carry their own switch that maps channel 0 to CAN_1 and 1 to CAN_2, with CAN_? as the fallback. The config check probably builds its own "CAN channel N:" prefix from the zero-based index, and the writers and compiler build "CAN N" some other way. Users then see "CAN channel 0" for the line that says CAN_1. I want one helper that turns a channel index into the file's word. The two switches then call it, and the message builders use it as well, so the wording cannot drift apart again. The fallback for an unknown index should stay CAN_?.

In the boundaries test for this file, the low-speed case at 125001 on CAN_1 should expect "CAN_1: CAN channel speed set too fast for selected transceiver". The inactive CAN_2 case above 1000000 should expect "CAN_2: CAN channel baudrate not set correctly". The expectations for the parser, the CSV writer and the compiler need the same change. A GUI test should check that save and compile both name CAN_1 for a channel whose name holds a TAB.